The tools binary only offers latlon and gridstep, so users have to reach for separate utilities for UTM conversion in both directions, converting files of UTM points, writing beam footprints and counting grid nodes. These should be offered as subcommands named utm, utm-inverse, utm-file, footprint and gridsize. Each should be listed in the help overview.

At present kSubcommands holds two entries, latlon and gridstep. Each entry pairs a name with a one-line description and a run function. The dispatcher probably looks the first argument up in this table, so any name not in it gets rejected as an unknown tool. The help overview probably lists the table too, so a tool missing from it is neither runnable nor visible. I'm adding five entries: utm, utm-inverse, utm-file, footprint and gridsize, each pointing at its own run_* function. Those functions still need to be declared and implemented elsewhere, matching the signature the table expects.

One consequence is that the CLI test's "unknown tool" case currently uses "utm", which will become a real tool. I'm switching it to "utmx" so it still checks exit code 2 and the "unknown tool 'utmx'" message. Further tests should probably pin each new name showing up in --help, and cover "help utm".